A comment in the parsing code sits in the wrong place. The note describing "A,B" or "AxB" pairs of distances sits on top of the refusal-formatting function instead of the pair parser. Readers are misled about what each function does. The note should sit above the function it describes.

Right now the comment "A,B" or "AxB" as two distances sits directly above the comment block for Refusal. That function builds "FILE:LINE:COLUMN: why" or "FILE: line LINE: why" messages and has nothing to do with pairs. The comment clearly belongs to ParsePair, which takes text, a separator character and two int32_t outputs. Probably an earlier reordering of functions left it stranded, so Refusal now appears to carry two unrelated descriptions while ParsePair has none above its signature.

The fix is to move that single line so it sits immediately above ParsePair, after FirstPauseLine's closing brace. I am not rewording it. It already describes the two accepted forms accurately, and the inner note about "4inx3in" splitting at its last x keeps covering the subtler case. Behaviour doesn't change, so there is nothing for a test to pin down. Other comments in the file may still be worth checking for similar drift.